The renderer only takes one INPUT and one OUTPUT, and it has no way to master the result. To hit a loudness target I have to measure the file, work out a gain and render again. To process a folder I have to script a loop around the tool. I want `--normalize` to take a LUFS value or one of the master-check targets (spotify, apple-music, youtube, club), with `--ceiling` and `--limit` to control true peaks. I also want `--output-dir` to render many inputs at once, with `--jobs`, `--album` and `--overwrite`. Nonsense combinations of these should be refused with clear errors.

At present `parseRenderOptions` knows the processing options, the screenshot options (`--screenshot`, `--size`, `--master-check`) and `--analyze`. It then expects positional INPUT OUTPUT, or a single INPUT with `--analyze`. There is nothing for loudness normalisation or for many files. The usage text only lists the single-file, screenshot, analyze and preset-listing forms. The rendering side will need a mastering stage and a batch runner. This file's share is to accept the new switches, validate them, and document them in `renderUsage`.

For the target I want the named words to mean exactly what the master check card means. So I map them by index onto `MasterCheck::kTargets`, taking `loudnessLufs` and `name` from there instead of repeating the numbers here. That makes the word table's order a contract with `kTargets`, and I'll say so in a comment. I'm putting this in a public `parseLoudnessTarget`, declared in the header, because other code probably wants the same reading of a target. A numeric target leaves the name empty, so the report can tell a named target from a bare level.

Numbers need a strict parser. `juce::String::getDoubleValue` happily turns garbage into 0, and 0 LUFS is inside the range, so "--normalize abc" would be silently accepted. I'll write a small `parseDecimal` that takes an optional sign and then only digits and at most one dot. It rejects a lone ".", an empty body, more than 12 characters, and non-finite results. The same helper checks `--ceiling`. Targets must lie in -60..0 LUFS and ceilings in -20..0 dBTP, with the bounds kept as constants next to the existing screenshot limits. `--jobs` goes through `parseInt` and must be 1..64. The stored default of 0 means one job per core, so 0 is never accepted from the command line. The ceiling default is -1.0. That value can't tell me whether the user typed it, so I also record `ceilingGiven`.

The cross-checks run after the loop. `--album`, `--limit` and `--ceiling` all require `--normalize`. `--album`, `--jobs` and `--overwrite` require `--output-dir`. `--analyze` refuses both `--normalize` and `--output-dir`. A batch refuses `--screenshot` and `--sidechain`, because one picture or one sidechain file makes no sense across many inputs. In batch mode every positional argument becomes an input, and at least one is required. I then return early so the usual two-positional check never fires. When more than one rule is broken, the message names the first flag in the order listed.

Elsewhere, the options struct gets the new fields and limits, and main gets the batch and normalised-file paths and their reports. Album mode needs loudness measured across files. That means merging gating-block histograms and computing one integrated loudness from the merge, which the loudness meter and histogram will have to expose. The fuzzer should assert the new invariants: ceiling and target in range, album only with normalize and an output dir, jobs in 0..64, and a batch never without inputs.

Tests should pin the following cases:
- Each target word resolves to its `kTargets` level and name.
- "-14", "-23.5", "+0" and ".5" parse.
- "1.2.3", ".", "-", "abc", "-61" and "0.5" are refused.
- For the ceiling, -20 and 0 are accepted and just outside either end is refused.
- For `--jobs`, 0 and 65 are refused.
- Each combination error appears with its exact wording.
- Several positionals with `--output-dir` fill `inputs`.
- `--output-dir` with no input fails.